The two directory-relative rename operations in FileEntry, renameNoReplace and renameByLink, each repeat the same preamble. Both validate the old and new names, anchor the directory, and return the anchor's error if that fails. They differ only in how the rename itself is done. Because of the duplication, a fix to name checking or error reporting must be made twice and can drift apart. Please restructure this so the shared validation and anchoring exists once. The public behaviour, return values and fallback logic of both operations must stay exactly as they are today.

Today renameNoReplace calls checkNames, builds a DirectoryAnchor, and bails out with dir.error() when dir.fd() is negative. It then copies the names into std::string and calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkThenUnlink. On EEXIST, when isSameEntryByCase says the target is the file itself, it does a plain renameat. renameByLink runs the identical check-and-anchor sequence and then calls linkThenUnlink directly. The only real difference between the two is the final step on an already-open directory fd.

I want the rename step to work on a directory fd, so that both operations fit one shape: a function taking the fd and the two names as std::string. linkThenUnlink already has that shape. If I move the body of renameNoReplace, from the renameat2 call onward, into a file-local renameNoReplaceAt with the same signature, both can go through a single helper. That helper, renameInDirectory, does checkNames, anchors the directory, and then calls whichever function it is given. A plain function pointer is enough here; a template or std::function would add nothing, since both callees are free functions with identical signatures. I keep both helpers in an anonymous namespace so they don't leak out of the file. I also want to confirm that linkThenUnlink's declared signature really is int(int, const std::string&, const std::string&), or the pointer won't bind. Its existing use, called with dir.fd() and temporaries, suggests it is, but it still needs a check.

Ordering must stay the same. Name errors are returned before the directory is opened. Anchor errors are returned before any rename is attempted. The EINVAL/ENOSYS fallback and the case-only EEXIST path stay inside renameNoReplaceAt, unchanged except that they use dirFd. The strings are now built at the call through the pointer rather than inside the function. That is harmless, because they are only used as inputs.

Nothing in the public header should change, since both member signatures stay the same. Existing tests should keep passing as they are. Worth pinning down for both operations: that an invalid name returns the checkNames error without touching the directory, that a missing directory returns the anchor error, and that the no-replace EEXIST and case-only rename paths still behave as before.